The firmware updater and the acquisition program, vyk2, can use the same serial device at once. During one update, vyk2's "WVERSION" got into the firmware stream: the interface reported the transfer as fine but still ran the old version.

The two programs must never share the device. When vyk2 holds the port, the updater should not treat it as "no interface here". It should say which program is using the port, and say it once. When the updater has the port, it must keep it to itself from the search, through its speed changes and the whole transfer, until the user closes it.

As I understand the updater, it probably opens the device, searches for the interface, and changes speed for the transfer without taking any lock. Nothing then stops vyk2 from opening the same device and writing its own commands. That is how "WVERSION" ended up in the middle of the hex data. Another test now checks that a report of success is not trusted unless the file's version actually runs, but that only catches the damage afterwards. The real fix is to exclude the other program.

The acquisition program already uses one mechanism: an exclusive, non-blocking flock on the device. The acquisition side now reads the lock table and names the holder of a FLOCK lock through programmeTenantVerrou, and it ignores POSIX locks. So the updater has to take the same kind of lock, not a lockfile or an fcntl lock, or neither program would see the other.

The hard part is keeping the lock. If a speed change reopens the device, even for a moment, vyk2 could slip in. The updater must keep one descriptor, or at least one lock, from the search until Commande2_Click. When the lock is refused, it should name the holder with the same lock-table lookup and show "Le port COM3 est utilisé par vyk2" followed by the closing text, after the "not detected" text.

There are edge cases. The search runs over a range of ports, here 3 to 5. The others may have no device or whatever this machine has, and the held port must be reported exactly once, not lost behind later failures. Once the other program lets go, a second search has to find the interface on that same port. Closing must release the lock so vyk2 can open the port again.

For the test I need a real other process holding the lock under vyk2's name. The AutreProgramme helper forks a child, sets its name with prctl to "vyk2", opens the pty link and flocks it. It signals through a pipe once it holds the lock and then pauses. Its destructor kills the child with SIGKILL and reaps it. A second helper, verrouLibre, checks whether a fresh open could take the lock at that moment. This needs csignal, fcntl.h, sys/file.h, sys/prctl.h and sys/wait.h.

The test sets the file to version 1.40. With vyk2 holding the lock, the search finds nothing, portTrouve stays 0, and lab1 names vyk2 after the "not detected" line. With vyk2 gone, the search finds port 3 and the lock is not free. A spy view checks, every time the progress gauge is visible, that the lock is never free during the transfer. After the last step, lab1 shows the success text with " V1.40", the lock is still held, and Commande2_Click frees it.